The containers and stores document preconditions that nothing checks. A heap pushed past its storage, a bit set indexed past its size, a map inserted into without reserved room, a layer asked for an id it does not hold, or an sq8 score of a record that was never stored all corrupt memory quietly or return wrong data. A sparse layer even reads slot 0 for a missing id. In the sanitizer builds, breaking one of these preconditions should stop the program at the faulty call and name the check. Release builds should keep their cost and behaviour, and tests should show that each violation is caught.

Several of the core structures rely on comments for their contracts. BinaryHeap::push says outright that len < items.size() is not checked. HashMap::insertReserved assumes room was reserved. Layer::slotOf falls back to slot 0 when slot_by_id has no entry, and Sq8Store::score only says record < size(). When a caller breaks one of these, the failure shows up far from where it happened: as corrupted heap storage, a probe into an empty slot table, or links belonging to the wrong node. Sanitizers catch some of these cases, but not a lookup that reads valid memory in the wrong slot.

My plan is to guard each documented precondition with KORVANE_ASSERT from util/assert.h. It is active only in KORVANE_DEBUG builds and compiles out elsewhere. I'll put the check at the entry of each call: push, insertReserved (both a non-empty table and room for a new key), slotOf through contains(id), score, layer(i), the reserved appends, the rotation entry points, and packChunk. In release builds slotOf keeps its fall-back to slot 0, and I'll add a comment saying that path only happens when the precondition is broken. Sq8Store::size() is a min of two counts that blurs whether the store is whole. I'd rather drop it and have score check against scales_.size() directly. holdsExactly already covers the whole-store question. Anything that still calls size() will need a look. I'm not adding runtime error returns, because these are programmer errors on noexcept hot paths.

The edge cases matter. A dense layer asked for one past its last id has to trip the check through contains. The map's first insert without any reserve has an empty slot table, so that case needs its own assert before probe runs. For a bit set, index 10 in a set of size 10 is the boundary case.

The test is a table of death cases, at least one per container, each expecting the message to contain "KORVANE_ASSERT". It uses the threadsafe death-test style, and SCOPED_TRACE names the failing case. Without KORVANE_DEBUG the test skips instead of silently passing. The heap needs a plain comparison function for its template argument.